Several sources are out of step with the project's formatter. Includes sit out of alphabetical order, for example MessageLine.h after CodeC.h, and continuation lines are indented or wrapped differently from what the formatter produces. Any real edit then gets mixed with formatting noise. The files should be brought back to the formatter's layout with no change in behaviour.

In this file the include block lists MessageLine.h directly after Codec.h, ahead of DataModule.h. Everything else in the block is alphabetical, so the formatter's include sorting moves it. In importUpload, the continuation lines of the Prompts().Confirm message about a missing Author ID are indented two columns further than the formatter aligns them. The cause is probably hand edits made without running the formatter, not anything in the logic.

I'm fixing this by re-running the formatter instead of adjusting lines by hand. That way the result matches what the tool will keep producing, and the same pass also fixes the other sources with similar drift: the main form, the scripted prompts test helper, the GUI tests and the tool tests. The only things that change are include order, wrapping and whitespace. Strings, conditions and the EVTNAbort path stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences afterwards.